Messages from the morvessa tool go to standard error as they are. When one quotes text from outside the tool, such as command-line words, names read from files, or the agent's texts, its control characters act on the terminal instead of being shown. The argument parser already escapes its own reports on a terminal. The tool's messages should get the same treatment.

Today the escaping lives in a file-local `report` in the argument parser. When `isatty(STDERR_FILENO)` is 1, it runs the text through `unicode::visibleControls`, and if that throws `bad_alloc` it writes "Error: " with `outOfMemoryText`. morvessa's `writeMessage` calls `writeErrorLine` directly, so it gets no escaping. The helper `shownOnStandardError` is probably unused now and can go. I'll move the logic next to `writeErrorLine` as a public `reportErrorLine`, declared in its header. Then `report` and `writeMessage` both call it.

While moving it, I'll add a cheap scan first. Only a byte below 0x20 other than tab and line feed, DEL, or a byte at 0x80 or above can need escaping. Clean text then skips both the `isatty` call and the allocation, matching the header's promise of allocating only when there is something to escape. On allocation failure I'll write the caller's prefix rather than a hard-coded "Error: ". Tests should pin down three cases: plain ASCII with tabs and newlines passes through, escape bytes are shown escaped on a terminal, and non-terminal output stays raw.